Tables whose header names a language driver, such as Russian DOS (code page 866) or Windows Cyrillic (1251), show garbled text today. Every table is treated as the usual DOS 850 file with Windows‑1252 fields, so Cyrillic bytes become Western accented letters, and typed text is stored in the wrong encoding. Text should be shown and stored in the code page the table's driver byte names. A character that code page cannot hold should be refused with a message naming the field, the character and the code page, and the field should be left unchanged. Tables that name no code page should behave exactly as they do now.

As far as I can tell, the engine now assumes one pairing for every table: the file holds OEM text (code page 850) and the fields hold the ANSI form (Windows‑1252), with translation between them when a record is read or written. The `AnsiTables` switch turns that translation off, which is how a test can put exact bytes into a record. Nothing seems to read byte 29 of the header, the language driver byte. That is the cause: a 866 or 1251 table goes through the 850/1252 mapping and its letters come out wrong in both directions.

I want the dataset to work out one text code page when it opens, from the driver byte, and expose it as `TextCodePage()`. The test cases pin three driver values: 0x65 and 0x26 both mean 866, and 0xC9 means 1251. When the byte is 0, or presumably any byte that names no known page, the answer is 1252, and the old OEM/ANSI pair stays in force. When the table names its own page, the field bytes are the file bytes unchanged. `AsString` returns exactly what is stored, and only the conversion to and from UTF‑8 uses the code page. I prefer this to adding more pairs alongside the 850/1252 one: a table that declares its page needs no OEM/ANSI step, and keeping the bytes as they are avoids a double conversion and any loss from it.

For the UI side I want one conversion point between a field and UTF‑8, `FieldTextUtf8` for reading and `SetFieldTextUtf8` for writing, both driven by the dataset's code page. This is better than having each caller pick a converter. The conversions themselves need byte‑to‑Unicode tables for 866 and 1251 next to the existing 850 and ANSI ones, plus a general `Utf8ToCodePageText` that reports failure instead of substituting a character.

The edge case that matters most is a character the page lacks. "Zoë" has no ë in 866 or 1251, and "Жук" has no Ж in 1252. I throw `EDatabaseError` with the text "Field 'NAME': character U+00EB is not in code page N". The check has to finish before the field is touched, so the value stays as it was and the following Post writes the earlier text again. Stored text is blank‑padded in a C field, so the test compares it with trailing blanks removed.

Elsewhere, the real‑tables comparison against dbfread should pass the table's own encoding to the reader whenever `TextCodePage()` is not 1252, instead of always using cp850. I also need to check that indexes, Locate and memo text go through the same code page. That is probably the case if everything goes through the field layer, but it needs a look.

The tests should build a one‑field table with the driver byte patched into the header and the Cyrillic bytes written raw. For each code page they should check `TextCodePage`, that the raw `AsString` equals the stored bytes, that reading back gives the UTF‑8 text, that typed Cyrillic lands in the file in that page and reads back the same, and that a rejected character leaves both the field and the file unchanged. A second test keeps the old behaviour for a table with no driver byte: the file holds 850, the field holds ANSI, and a Cyrillic character is refused.